The main frame tracks its capture life cycle with two separate booleans, one for "recording" and one for "capture active". Together they only imply the states idle, recording, stopping and feeding a file, and every code path has to set both in the right order. That makes it easy to reach a combination that means nothing, and the header's diagram is the only place the moves are spelled out. The life cycle should be one explicit state with a single, testable set of transitions. Outward behaviour must stay the same: the same accessors, screen-awake handling, and stop and restart rules.

Today MainFrameCore holds recording_ and captureActive_. startCapture sets both for a live run and only captureActive_ for a file run. A fileEnded stop clears both, onClose clears the active flag, and setCaptureActive toggles keepScreenAwake whenever the flag flips. "Stopping" is only implicit: active but not recording. "Feeding" looks exactly the same, which is ambiguous. startCapture relies on that pair to set restartPending_ when a start arrives mid-close. These states and their moves should live in one place. I'll add a CaptureState enum (idle, recording, stopping, feeding), a CaptureEvent enum, and a free function nextCaptureState in a small header of its own. Because the function is pure, the whole table can be tested without a view.

In the frame, both booleans become a single capture_ field. recording() and captureActive() are derived from it, so callers such as retryInput, applyMode, onClose and startCapture keep their meaning by calling the accessors. I'll also expose captureState(). setCaptureActive becomes move(event), the only writer of capture_. It calls keepScreenAwake only when the idle/non-idle boundary is crossed, which keeps the old rule that the screen stays awake while anything runs. I prefer this to keeping the booleans behind a setter that checks them, because invalid combinations then can't be represented at all. The header comment moves the diagram to the new file and names StopReason::reapplyMode instead of "reason 4".

Edge cases: shutdown has to reach idle from any state. An event that a state doesn't accept leaves the state unchanged, for example stop while idle or stop while feeding. The stop and closed paths still need the same treatment when the device-closed handler is rewritten, and I should check that. Tests should cover every row: start from idle, stop only from recording, closed ending stopping, fileEnded ending feeding, and a start while stopping still setting restartPending_.